Today only the settings tests run in a throw-away home folder. Every other test program uses the real user's HOME and XDG folders, so it can read or change the developer's actual settings, keyring and data. Test programs run side by side can also share, and trample, the same settings file. I want every test program to start in its own temporary home, set up before anything touches the settings. The one exception is a caller that prepares its own home, such as the secret-service script, which needs a way to keep its own setup.

At the moment the throw-away home is something only the settings tests have. Their helper header says the environment is pointed at a temporary folder when the program loads, before the settings store exists, and that the folder is removed at exit. The shared test support file has nothing like it. It offers processEventsFor, sourceDir, binaryDir and file reading. So any test program outside that group runs against the real HOME. The fix is to move the throw-away home into the shared support code and have the common test main ask for it, so every program gets one.

I'm using a function-local static ThrowAwayHome that holds a QTemporaryDir in a unique_ptr. That ties the folder's lifetime to the process, and QTemporaryDir deletes it on exit. It sets HOME and, beneath it, the XDG config, data, cache and runtime directories. It creates the runtime folder with owner-only permissions, because the XDG spec expects that for XDG_RUNTIME_DIR. It also unsets XDG_CURRENT_DESKTOP, which probably stops desktop-specific code paths from being picked up. I start it from a namespace-scope initializer so it runs before main, though static setup in other files may still run before it. I also call useThrowAwayHome at the top of main as a guard, and the function-local static makes that call idempotent. When VELMORA_KEEP_TEST_HOME is set, nothing is changed, so the secret-service script keeps the home it prepared.

testHome, testConfigHome and testDataHome read back the live values. For the XDG ones I fall back to paths under the home when the variable is empty, which covers the keep-home case. The settings test helper's comment needs rewording to point at the common main. Its own setup probably becomes redundant and needs a look. A test should check that testHome differs from the real home, that it sits inside a temporary directory, and that a settings write lands under testConfigHome.